Runtime keeps registry-change listeners in its own mutex-guarded vector, with add, remove and notify logic copied by hand, and the console and the audio callback list carry their own copies. Each copy can drift. Registry listeners should share one consistent mechanism, with identical add, remove and notify behaviour.

Today Runtime::AddRemoveChangeListener locks listenerMutex_ and searches listeners_ with std::find. It returns -6 for a duplicate add and kErrNotFound for removing a missing listener. NotifyIfChanged copies the vector under the lock and calls OnRegistryChanged outside it, so a listener can re-enter. ConsoleObject has the same copy-paste, and CallbackList has its own version under a recursive critical section. I want all of them to use the shared RegistrationList template from component/object/registration_list.h. It looks like it runs callbacks outside its lock and makes Unregister wait for a fire that is running on another thread. I don't want to write a helper that only serves the runtime.

In the header, the mutex and vector become a RegistrationList<MRegistryChangeListener*>, and the null-listener check stays with kErrMissingArg. Remove plainly returns kErrNotFound. I still need to check that Add returns -6 for a duplicate, because callers may depend on those exact codes. The generation check against seenGeneration_ does not change. Tests should cover: a duplicate add, removing a listener that was never added, a listener that removes itself inside OnRegistryChanged, and that no notification fires when the generation is unchanged.